The vector helpers only build with GCC because they rely on a GCC-specific lane-shuffle builtin, so the project fails to compile under Clang. The project should build with both compilers from the same source, without any per-compiler branches. The lane-reduction helpers must give exactly the same results as they do now.

Right now `smallest_lane` reduces a `v8i` to its minimum in three butterfly steps. Each step shuffles the vector with a mask vector through `__builtin_shuffle`, takes the lane-wise `v < shuffled ? v : shuffled`, and then returns `v[0]`. `__builtin_shuffle` is a GCC extension that Clang does not accept, so this is one of the places that breaks a Clang build. `hsum` in another file has the same pattern. I plan to switch to `__builtin_shufflevector`, which takes two vectors and constant indices. Clang has it, and newer GCC releases have it too, so I don't need an `#ifdef` around two spellings or hand-written platform intrinsics.

I pass `v` as both operands, and every index stays within 0 to 7, so all lanes come from the first operand and each permutation is unchanged. Elsewhere, a constexpr table builder compares squared differences instead of calling `std::abs`. That is probably for the same reason, since `std::abs` may not be usable in constexpr on every toolchain. Other GCC-only extensions in the codebase still need a look. A test should check that `smallest_lane` and `hsum` return the true minimum and sum over eight lanes, including negative values, ties, and the minimum sitting in each lane position, under both compilers.